Files named like "invoice.pdf .exe" or "photo.jpg  .scr" are not flagged as double extensions, although a shell that hides the extension would show them as "invoice.pdf " and "photo.jpg ". The same happens when invisible characters such as no-break spaces, zero-width spaces, ideographic spaces or soft hyphens sit around the inner extension. These names should count as double extensions, and so should the uppercase "PDF". Names where only blanks sit between the dots, or where a blank splits the word ("p df"), should not count.

The double-extension reason probably comes from comparing the segment between the last two dots, as written, against a list of document and image extensions. "pdf " or "\u00A0PDF\u200B\u3000" then fails to match, and the file gets only DangerousType (and ScriptFile for .js). A user never sees those edge characters in a shell that hides the extension, so the name reads as a document and the lookup should see it the same way. I plan to trim blanks and invisible characters from both ends of that segment before the lookup. I will keep the existing case-insensitive matching so "PDF" still counts.

I am trimming only the ends rather than removing every blank or invisible character. Removing them all would turn "invoice.p df.exe" into a pdf lookalike, which it is not, because the gap stays visible. Two edge cases need care. First, a segment that is empty after trimming ("invoice. .exe", "invoice.\u200B\u00A0.exe") must not match. Second, "invoice.docx\u00AD.exe. " combines a soft hyphen with a trailing dot and space after the real extension; it must still resolve to a Windows program and count as a double extension.

The table cases need to pin down several things. They must show the added DoubleExtension reason in each of these situations. They must show that the Block action under kBlockDangerous is unchanged for "invoice.pdf .exe". They must also cover the negative cases: blank-only segments and a blank inside the word. The JSON classify test needs a matching entry so the public output lists "double_extension" for "invoice.pdf .exe". I still need to check whether other callers share the segment extraction.